The helpers in this build-controller test that find the real compile tools (qbsp, vis, light) beside the corpus, and check that those tools actually start, are private to this one file. Other tests that want to compile real maps would have to copy them. The lookup and the "can the tools run here" check should be shared, so every test finds the tools the same way and skips the same way.

Right now this test file's anonymous namespace holds two helpers. realTool builds a cleaned path to VORN_CORPUS_DIR "/../tools/compilers/" plus the tool name. realToolsRun starts each of qbsp, vis and light with no arguments and returns false if a tool does not finish within 10000 ms, does not exit normally, or exits with 127, which is the code the loader returns when a library is missing. The sample-map compile test uses both: it skips when the tools can't run, and otherwise points prefs().qbsp, vis and light at the real binaries. Because the helpers are file-local, another test that wants real compiles can't use them without copying the code.

I'll move both into a shared compile_tools.h and expose them as RealTool and RealToolsRun, capitalised so they read as public helpers. This test then includes that header and calls them, while the skip and the prefs assignments stay as they are. The behaviour must not change in the move: the same path, the same three tools, the same 10-second wait and the same 127 check. The header, and its source file if there is one, still needs to be written and added to the test build, and it has to be able to see VORN_CORPUS_DIR. The check that matters is that this test still skips where the tools are missing and still compiles the sample map where they are present.